Particle updates get slow once a system holds many particles. Particles die mostly oldest-first, yet each step's removal of the dead shifts all the survivors down, and steady bursts keep growing the storage. Rotation and gravity also take sine and cosine of degrees through a radian conversion, so right angles come out slightly off (cos 90° is not exactly 0). Drawn shapes and straight-down gravity therefore drift a little. Wanted: dead particles at the front cost almost nothing, particles keep their order and results, and right angles give exact sines and cosines.

Today a system's particles are a plain std::vector, oldest first, and the dead are removed with erase plus remove_if. Because particles mostly die in the order they were made, the dead sit at the front nearly every step, so each pass moves every survivor down. Ageing also looks up each particle's type record one at a time. Probably the gravity components are worked out from sine and cosine for every particle too. Drawing rotates shapes with std::cos and std::sin of o * kDegrees. At 90, 180 and 270 degrees that conversion leaves tiny nonzero terms, because pi/180 is not exact.

For storage I plan a small array type that keeps a std::vector plus a head index, the first live slot. Dropping a dead prefix then only moves the head forward. The live part is moved down only when emplace_back finds the vector full, or when reserve would need room past the capacity. reserve grows at least twofold, so bursts in step after step do not copy each time. clear swaps with an empty vector so the memory is really freed. I considered std::deque, but callers and tests want contiguous begin/end pointers, and a ring buffer would break that contiguity. The offset keeps the order, indexing, and pointer iteration that code already relies on. RemoveDead becomes a member that keeps the order of the survivors. emplace_back can still reallocate, so code such as the ageing walk must keep copying x and y before it appends, as it does now. References taken earlier are not safe across an append. Every user of particles as a vector needs a look: size, indexing, back, at, and range loops all have to exist on the new type.

For the trigonometry I add one shared function that takes degrees and returns both sine and cosine. It first reduces the angle to within 45 degrees of a right angle, exactly in degrees, and only then converts to radians. Right angles then give exact 0 and ±1, and other angles stay within an ulp of the library. Drawing uses it in place of kDegrees, which goes away. Ageing gets a cache that holds the type record and its gravity vector, and rebuilds them only when the type differs from the previous particle's. Neighbours are mostly of one type, so this is rarely recomputed.

The tests should pin down exact results at 0, 90, 180, 270, -90 and 450 degrees. They should also check a sweep from -100000 to 100000 in steps of 0.37 against a long double reference reduced with fmod, within 4e-16, and check that NaN gives NaN for both outputs. The fixed-seed test has to copy the array's range into a vector before it compares runs.